The CSS wizard needs to read an existing style sheet file correctly. Sheets are usually in windows-1250, but some are saved as UTF-8 with a byte order mark. Those must be read as UTF-8, with the mark left out of the text, and the caller must learn which encoding the file used so it can keep it. Line ends must stay exactly as they are in the file. There is also a bug in the Border tab: the border-width declaration comes out with stray spaces in the middle of the property name. It should read as one normal declaration.

In the writer, `raw` adds the three-space indent and then the text it is given, but it does not end the declaration. The Border tab calls it twice, once with "border-" plus the side part and once with "width: …", and then calls `end()`. Each call adds its own indent, so the output has spaces between the side part and "width". That is a broken property name. The Other tab calls `raw` only once and then `end()`, so its output is fine. It just repeats the same two-step pattern.

The clean fix is to make `raw` take the whole declaration text up to the terminator and call `end()` itself, as `put` presumably does. The Border tab then builds one string, "border-" plus the side part plus "width: " plus either the keyword or the number with its unit, and passes it in one call. Both fields are still checked, as before. Patching only the indent in the second call would leave callers free to split a declaration again. With the new shape, that mistake can't happen. The Other tab's output stays the same; it just drops its own `end()`.

For reading sheets I want one small function in this namespace that takes the file's bytes. If they start with EF BB BF, it decodes the rest as UTF-8 and sets a utf8 flag. Otherwise it decodes everything through the project's windows-1250 decoder. I return the text and the flag together so a later save can probably write the same encoding back. I leave line ends untouched, because the wizard edits the sheet in place and must not rewrite lines it didn't change. UTF-8 without a mark is deliberately read as windows-1250, and the header comment should say so. I also give the header's plain structs `{}` initializers for consistency with the new struct.

Tests should cover these cases:
- A marked file loses its three bytes and reports utf8.
- A file holding only the mark gives empty text and utf8.
- Empty input gives empty text and no flag.
- A non-ASCII byte without a mark decodes by windows-1250.
- CRLF survives reading.
- The Border width declaration comes out as a single indented "border-<side>width: …" line, both for the keyword and for the number with its unit.
- The Other tab's side/size text is unchanged.